The screenshot programs for the sorvex dialogs and the pellan windows each carry their own copy of the show-window, grab, save-to-PNG and report-failure logic. Each also sets up its fonts through its own project's font routine. I want both to capture windows and set up fonts the same way, through shared code, so their output can't drift apart.

Right now the sorvex screenshot main calls sorvex::setUpDialogFonts. Then, for each of the four dialogs (main, names, confirm, about), it shows the dialog, processes events, and builds the file name from the objectName plus ".png" in the given folder. It saves the grab and prints "cannot write ..." to stderr if saving fails. The pellan screenshot main has the same capture steps in its loop, differing only in the variable name. Pellan's font code is being moved into a shared quendrith::setUpFonts, and the sorvex tests and app are switching to it as well. So the screenshot tool should use that too, instead of the dialog-specific routine.

I'll put the capture step behind one helper, writeWindowPicture(widget, folder), declared in window_picture.h. It returns success, and both mains count a failure when it returns false. With that, the QPixmap include and the StringLiterals using-directive are no longer needed here, though cstdio stays for the usage message. One sorvex-specific detail has to stay in the loop: every dialog except main is hidden again after it is captured. The helper should keep the existing file naming and the stderr message. A test should check that it writes objectName.png and reports false when the write fails.